The SDK's screens (the device-registration entry screen, the pending-authorisation list, the QR scanner, the alert views and the settings and side-menu cells) all include the manager header. They do this only to read the entry-route numbers and the branding level colours. That ties every screen to the manager class for two small pieces of shared data. I want the screens to get the route values and the level colours without depending on the manager. The route values must stay the same for existing callers, and every screen must keep the same colours.

Right now the main entry view controller includes ZephalManager.h for two reasons. The first is the route constants kPushTypeOneTimeCode, kPushTypePendingAuthorisation, kPushTypeMissingData and kPushTypeNoKeychain. It stores these in pushControllerType_, checks them in viewWillAppear and switches on them in pushToAnotherControllerAsPerLogic. The second is the colour getters getLevelOneColor and getLevelFiveColor, which setNavigationBar uses. The other screens follow the same pattern for colour alone. They call getLevelTwoColor, getLevelThreeColor, getLevelSixColor and getLevelEightColor, one named function for each level. The manager is a full class with a constructor, a className override and a forward-declared NavigationController. Pulling it into every screen only for integers and colours is heavier coupling than the data justifies, and it probably makes the manager and the screens it presents depend on each other.

I plan to split the shared data into two small headers. The route numbers go into ZephalEntryRoute, under the same names and values: 0 one-time code, 1 pending authorisation, 2 missing data, 3 complete, 4 no keychain. The manager's own constants become aliases of those, and it includes the new header. Code that still writes ZephalManager::kPushTypeX keeps compiling with identical values. I prefer this to deleting the manager's constants, because outside callers and the documented meaning of the route parameter stay put. The manager's comment describing the five routes still applies unchanged.

For the colours I plan a ZephalBrandingLevels helper with a single getLevelColor taking the level number. Branding is a common concern, not a screen concern, so it belongs in CommonFiles. One parameterised function also fits better than eight near-identical getters. The main controller's setNavigationBar then uses level 1 for the bar tint and level 5 for the tint and the title text. Whether the manager's named getters should stay, perhaps forwarding to the helper, still needs a look at the remaining callers. I won't remove them blindly.

The edge cases are mostly about keeping behaviour exact. The route values have to stay constexpr std::int64_t so the switch cases remain valid, distinct constants and the comparisons against pushControllerType_ keep the same type. The level mapping must be one-to-one with the old names: one→1, two→2, three→3, five→5, six→6, eight→8. A slip there changes a screen's colour silently with no compile error. I also need to check what getLevelColor does with a level that has no configured colour. It should match the old getters' fallback, but I haven't confirmed what that is.

Besides the main controller, ZPPendingAuthRequestListController, AppSettingsTableCell, CustomAlertviewTQW, CustomAlertview, QRScannerController and SideMenuCustomCell switch their include and colour calls over in the same way. Once none of them needs the manager, their ZephalManager.h includes go away. The main controller still includes ZPPendingAuthRequestListController and the OTP controller, which is fine.

Tests should pin down that each ZephalEntryRoute value equals its old number and that ZephalManager's aliases equal them. They should also check that getLevelColor(n) returns the same colour the old level-n getter returned, for each level used. On the behaviour side, a main controller opened with the missing-data route should still show the missing-data alert from viewWillAppear, and the no-keychain route should still show the keychain message. After a successful session the one-time-code route should still push the OTP screen, and the navigation bar should still come out with the level 1 bar tint and the level 5 tint and title colour.